The framework's shell list has been reworked. It is now a four-column report list (name, size, type, modified) on the framework's sortable list, and every row carries a shell item record. Showing a folder now takes that record instead of a bare item id.

The file grid's two hidden shell lists, the local one and the favourites collection, no longer match this interface. They need to work again on top of it without behaving any differently. Browsing a folder must still feed the grid and add no rows. Navigating while the grid paints must still be refused. The favourites root must still list only its files.

Today CWsFileGrid creates its hidden CKvoPShellList child with only WS_CHILD | WS_VISIBLE. The two subclasses override DisplayFolder(LPCITEMIDLIST). CDrawExtShellListLocal refuses with E_FAIL while the grid is painting. CDrawExtShellListCollect also refuses when there is no kvoShellManager. It checks whether the item id resolves to the favourites path, and if so it binds the folder itself, clears the list with ListView_DeleteAllItems and fills the grid directly. The base list now takes a CKvoPShellItemInfo* in DisplayFolder and BindFolder. Its parameter type is no longer theirs, so these overrides no longer override anything and must follow the new signature.

I'll change both overrides to take the record and pass it straight on to CKvoPShellList::DisplayFolder. The favourites root test reads info->pidlFQ, and it has to guard against a null record as well as a null pidlFQ. BindFolder gets the record too. Clearing goes through the control's own DeleteAllItems rather than the raw ListView macro. Each row now owns its record and frees it when the row is deleted, and the wrapper is probably the path that keeps that cleanup consistent.

The grid creates the hidden list with LVS_REPORT. The base now lays out four columns, and it probably expects report view. The list is a 1×1 child that adds no rows, so the style costs nothing visually.

In the header, each subclass needs a using-declaration for CKvoPShellList::DisplayFolder. Otherwise declaring the new override would hide any other DisplayFolder overloads the base has, such as one taking an item id or a path, which callers of the grid may still use. Whether such overloads exist still needs a look.

Tests should pin down three things. Displaying the favourites root through the collect list fills the grid with files and leaves the list without rows. Any DisplayFolder call while the grid is painting answers E_FAIL. A null record falls through to the base rather than crashing.